24-bit pictures can't be saved as BMP, JPEG or TIFF: the save call refuses those formats. They should save in every format that fits true colour, with an optional JPEG quality, while GIF and unknown format numbers are still refused.

Today the 24-bit image's SaveImageFile returns -1 for formats 0, 2, 3 and 4, and the test pins exactly that refusal. The base CDib declares SaveImageFile(path, format) returning -1. CDib8Bit overrides it and hands everything to SaveDibImageFile. To give JPEG a quality setting, I am extending the virtual signature with a quality pointer and a qualitySize, both defaulted to nullptr and 0. That way existing callers keep compiling. CDib8Bit accepts the new parameters and ignores them, since only the 24-bit JPEG writer reads quality. A null pointer should mean the encoder's own default.

The 24-bit writer itself lives elsewhere and still needs a look. It has to map BMP, JPEG and TIFF onto the right encoders. GIF stays refused because it needs a palette. I am not adding a separate JPEG-only entry point, because the one virtual keeps call sites uniform. The test should now expect -1 from the 24-bit image only for -1, 2 and 5, and it should keep the existing 8-bit refusals unchanged.